Several user-facing error messages, including the privileged runner's "Failed to launch" and "Elevated command failed" texts, the atomic file writer's folder and backup errors, and the SSH config validation messages, are not reliably picked up by Qt's translation tooling under the right context. They should be extractable and translatable like every other string, without changing what English users see.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "SystemPrivilegedRunner", "AtomicFile" or "SSHParser". At runtime that works, but lupdate only parses source text. It sees a bare `tr(...)` call and has to guess the context from the surrounding class. Inside free functions in an anonymous namespace, as in the AtomicFile and SSHParser helpers, there is no class to go on, so the strings probably land with no usable context or are skipped with a warning. Translators then never see them, or their translations are filed under a context the runtime lookup never asks for. Calling `QCoreApplication::translate` directly, with the context and source text as literals, is the form lupdate reads without guessing. It also removes a local function that shadows the usual `tr` name.

I keep the same context strings, so lookups still use the names the removed wrappers passed. The English text and `.arg()` placeholders stay as they are, so the output in an untranslated run does not change. The "Cannot run %1: %2" string in ProcessRunner gets a translator comment saying the reason must stay last, since the privileged runner probably takes it from the end of that text. What needs checking is the extraction itself: after running lupdate, each of these messages should appear under its intended context, with no "cannot invoke tr()" warnings.